When a supply file is read and a module head has some other program's own text in the space left to the sender (for example a practice number like "PRATICA 12"), that text is taken as the code of an extinct agent. The rows get attributed to a non-existent agent, or the supply gets an error. The text should be ignored instead. The rows should stay with the declaring agent and no extinct agent should be created. A warning should still say that the field does not name an extinct agent.

Today supplyContent reads the module-agent text from the head of each module through moduleAgentField. Whatever is there after AllTrim becomes moduleAgent, and any non-empty value is collected in agentsByRecord as an extinct agent. The checker does the matching thing with the same field: checkPositionalValue reports a non-fiscal-code text there as invalid. The agency leaves that space to the sender, so a text another program writes there breaks both the reading and the check.

I keep the value as an agent only if it could really be one. That means it is either a valid codice fiscale (person or organisation, using demo::isValidPersonCode and demo::isValidOrganisationCode) or a code that some J record names in its SSOE7CODICE field. I gather those J codes once, before the module loop, into a QSet by reading the J layout's positional fields over the heads of the J modules. If the layout has no J record, the set is empty. Otherwise I clear moduleAgent, so the rows fall to the declaring agent. The refusal path for layouts without an agent field is untouched. In the checker the error becomes a warning whose text explains that the rows stay with the declaring agent unless a J record names it.

Because the reading now uses real codice fiscale validation, the demo's extinct agent "80011223344" has to become a valid code, "80011223346". The tests that expect it need updating too. The check test for an invalid extinct agent now expects W instead of E. A new reading test should write "PRATICA 12" into a D head, then expect zero errors, one warning, one ST row with an empty SSOE7CODICE, and an empty TSOE7_SOSESTINTO.